When you leave a long page, for example by going forward from a page of thousands of table rows, the old page is taken apart in the background so the window stays responsive. That teardown should stay out of the way of the page now being shown. The new page must appear whole and unchanged, and the old document must actually end up destroyed. Separately, scanning the tags of a very long page copies every tag name it looks at. These are allocations the scan does not need, and they should go.

Today disposeStepwise does its first step synchronously, inside whatever call hands it the document. For a large document it first calls setDocumentLayout(nullptr). It then cuts the last DisposalStepBlocks blocks with a cursor and only schedules the next step with a zero-delay timer. A small document is deleted on the spot. The first cut therefore happens at the moment the view is switching pages, probably while the old document is still tied to what is on screen. Dropping the layout there is also doubtful: I expect a later request for the layout to bring a fresh one back, which would then lay out as blocks are removed.

So I am moving the whole body into the QTimer::singleShot callback, with the document as its context. Every step, the first one and the small-document delete included, then runs from the next turn of the event loop. If something else destroys the document first, the pending step is dropped with it. Rather than removing the layout, I set a null page size, so the existing layout has nothing to do while blocks go. The table case stays the same: if blockCount does not fall, the remaining blocks belong to one table and the document is deleted at once. Otherwise the callback calls disposeStepwise again, which schedules the next step.

In WithBreakOpportunities, the check for a title tag becomes a QStringView comparison, so no substring is allocated per tag. That matches the tag scanner elsewhere, which now keeps tag names as views. The test holds the long page's document in a QPointer, goes forward from the long page, and waits until it is null. It then checks that the page shown still reads exactly "Written on demand".